When the display shuts down early, for example because a picture is missing at start-up, sprite loading can still run. A later request to load a sprite from a valid file, or to create a blank sprite surface, should return null. It should not reach for the graphics device that belonged to the shut-down display. This matters because start-up failure paths run exactly this sequence, and touching a released device there can crash or misbehave instead of failing cleanly. The sprite manager tests should cover this for every display mode they run under.

The sprite manager tests already check that bad files return null and add no record: short files, overrunning run-length packets, huge dimensions, and a null path. None of them covers a good file loaded after the display is gone. `LoadSprite` and `CreateSpriteSurface` probably build surfaces through the device the display set up. After `ShutdownDisplay` that device is released, and nothing I can point to in the tests proves the loaders notice. The loader code itself still needs a look, so that both entry points check for a live display before creating anything and return null otherwise.

I want the test to separate "the file is bad" from "the display is gone". It first writes a small valid file: an uncompressed 1x1, 32-bit image with descriptor 8 and one pixel. It asserts that `LoadSprite("Good.tga", 1)` succeeds while the display is up. Then it calls `ShutdownDisplay` and expects the same load to be false, and `CreateSpriteSurface(4, 4)` to be false too. Because the first load succeeds, the second failure can only come from the shutdown. I add this at the end of `FailedLoadsReturnNullAndAddNoRecord`, after the existing check that `ImageManager.records` is empty. That keeps the successful load from disturbing that check. The case is a `TEST_P`, so it runs under each parameter the fixture covers.

The test can only observe return values. "Without touching the device" holds only if the loaders really bail out before any device call, so the code change has to put the check ahead of surface creation. Checking afterwards would pass the test but miss the point.

Alongside this, a header forward-declares `DisplaySurface` as a struct. I'll change it to `class`, probably to match how the type is defined, because mismatched class-keys can draw compiler warnings. In the same test file, two `WriteSpriteFile` calls have continuation lines that no longer line up under the call. I'll realign them while I'm there; that changes no behaviour.